The settings file is read and written as raw bytes. On a system whose own text is not UTF-8, paths and values with non-ASCII characters get garbled, and older copies of the program can't read what we write. The file should stay in the system's own text where it can. Where a character has no form there, the file should be written as UTF-8 so nothing is lost.

Today IniFile::Load and IniFile::Save treat the file as bytes, and the memory side assumes UTF-8. So a recent-paths file written on a system with a legacy code page comes back garbled. IniFile::Load will read a UTF-8 mark as UTF-8 and otherwise decode through a TextCodec taken from PlatformServices. Bytes that decode neither way and aren't valid UTF-8 are kept as they are and written back byte for byte. IniFile::Save encodes to the system's text when every character fits there, and falls back to UTF-8 behind its mark otherwise. The codec's LineEnd also sets the line break for an empty file. I'm passing the codec in explicitly rather than hiding a global in IniFile, which keeps it testable with NullCodec.

Every caller has to pass platform_.codec. In this dialog that means LoadRecentPaths and SaveRecentPaths, and the settings load and save in the main form as well. The unreadable-file refusal must still hold. The existing test should keep passing with a UTF-8 NullCodec. Probably a test with a real code-page codec is worth adding later.